The demo's save point only saves. Praying there should also restore the hero to full HP, the way the game does after a game over, and the save it writes should hold that healed HP. Answering NO should simply end the prompt, with no healing, no save and no prayer flag, and the point should offer the prompt again later. Separately, the opening talk now puts the knife in the hero's hand, not just in the bag. The save-point road test has to pin all of this down, so that a data or script change cannot quietly drop the healing or make NO write a save.

The save-point road test walks the hero to the point and checks that its script (exitScript 45) is running and freezes play. It also checks that nothing is on disk before the answer. Then it presses SHOT on YES, waits two fixed frames and expects the save. It decodes the file and checks money, the carried item at slot 1 and the resume area. After CONTINUE it expects the knife as inventory.ids[0]. It never exercises NO, and it says nothing about HP, because until now the script did not heal.

The demo data is changing around it. The save point's script now heals on YES before saving. The opening talk is longer (the other key script needs more SHOT presses to get through it) and ends with the knife equipped. So the current assertions are incomplete, and the one on inventory.ids[0] is probably wrong now. Once the knife is in the hand it is likely no longer the first inventory entry, so I should check game.arms.weapon == 5 instead and say why in the message.

For NO, I first let the prompt settle for the same 20 frames. Then I set game.status.hp to 1, press DOWN to move the cursor off YES and press SHOT. The script should stop within a few frames, but I do not want to tie the test to an exact frame count. So I loop up to 5 frames while exitRunning is still 1, then expect exitRunning 0 and playFreeze 0. HP must still be 1, story flag 19 must not be set, and there must be no file on disk. Checking that flag 19 is not 1, rather than exactly 0, keeps the test about "not recorded" and not about the flag's default value.

Next the point has to be usable again. Since the hero is already standing on it, I press DOWN for up to 5 frames until exitRunning is back to 1, and ASSERT that, because everything after depends on it. After the 20 settling frames I set HP to 1 again. This mirrors the state after a game over and makes the heal visible. Then I press SHOT on YES, the cursor's first place.

The healing adds work before the write, so the old two fixed frames are fragile. I wait up to 10 frames for the save to appear, then expect it on disk and expect hp == hpMax. The existing checks stay as they are: the read-through finishing in under 200 frames, the unfrozen play and flag 19. I add a check on the decoded SaveFields that hp equals hpMax. That proves the heal happens before the save is written, not after. This order matters because the saved state is what CONTINUE restores.

The file's header comment should describe both answers, NO doing nothing and YES healing then saving. The other tests that drive the opening talk with fixed key frames need their timings moved for the longer talk. The enemy scene test and the placement table follow the regenerated demo data. Those are separate from this file, but they come from the same data change and have to move with it.